The benchmark reporter records only each benchmark's best CPU time across its repetitions. The saved-game benchmarks spend much of their time waiting on the disk, which CPU time does not count. Their ratios need a best wall-clock time per benchmark so those comparisons mean something.

Today ReportRuns walks each run and keeps the smallest GetAdjustedCPUTime per function_name in the times map. The idea is that other work on the machine only ever slows a run down. For disk-bound work like saving or loading a game, the process sits idle while I/O completes, so CPU time leaves out the cost we care about. I could switch the existing map to real time, but the ratios main already computes from times are CPU comparisons and should stay that way. So I'm keeping a parallel realTimes map filled from GetAdjustedRealTime with the same best-of-repetitions rule. The emplace-then-compare pattern handles the first repetition correctly, since the seeded 0.0 gets overwritten.

In main, a wall-clock ratio helper reads realTimes. It skips silently when either benchmark wasn't selected, and fails the run when a ratio goes over its limit. A check should confirm that realTimes holds the minimum wall time per benchmark, and that a missing benchmark doesn't fail the run.